The end-to-end tests for DECODENEWONLY cost more than they should. Several tests each build message bases and run the real program many times, and some of them repeat one another. The suite should cover the same promises with fewer runs and less setup. A later run saves only what is new. A base whose *.MSG files are renumbered never saves a file twice. A run that finds the state held by another run leaves it alone without an error. A damaged state file is reported once and then written anew.

Right now the DECODENEWONLY tests use four separate scenarios, and some of their work overlaps. LaterRunsSaveOnlyWhatIsNew already builds several areas and runs /ALL over and over. AStateHeldByAnotherRunIsLeftAlone then builds a new JAM area, saves one file, and rewrites the config with "LOCKWAIT 0" just to hold kavel.state.lck for one run. PackedRenumberedAndRestoredBasesSaveNothingTwice covers three formats. It packs a Squish base by deleting files and posting again, renumbers a *.MSG directory, and restores a JAM base from a backup. That last step needs CurrentEnv()->ForgetPathCache(), which is the only reason platform/env.h and platform/platform.h are included.

I want to fold the lock check into the run that already needs it. Near its end, LaterRunsSaveOnlyWhatIsNew posts the final sections of three sets and expects one later run to save them once. That is the right moment to hold the lock. I hold kavel.state.lck through LockHolder and run /ALL. I expect "is locked by another run", no "[err]", and no txt/aj/late.txt. Then I release and expect exactly three "Saving file" lines. This pins down as much as the old test did: a held run must not consume the "new" status of the sets it skipped, or the run after it would save nothing. To make this work I put "LOCKWAIT 0" in SetUp and no longer rewrite the config in the middle of the test. Every other test then runs with LOCKWAIT 0 too. Since none of them holds the lock, that should change nothing for them. It also means the held run keeps FILESBBSNAME and BASEFWDPATH. I only check that late.txt is absent, not what happens to files.bbs.

For the pack, renumber and restore test, I keep only the *.MSG renumbering as ARenumberedBaseSavesNothingTwice. I post four messages, expect four saves, delete 1.msg and 3.msg, and rename 2 and 4 to 1 and 2. Then I post a ninth message and expect exactly one "Saving file" from the next run. That one run covers both halves of the old test's last two checks. The renumbered survivors must not be saved again, and the truly new message must be saved. Dropping the Squish-pack and JAM-restore scenarios does lose coverage. Before I commit, I still need to check whether the state matching those cases rely on is covered somewhere else. With the restore gone, ForgetPathCache is unused, so both platform includes go.

The damaged-state check at the end of FailedIncompleteAndDamagedAreMadeGoodLater gets shorter. It still cuts kavel.state in half and expects "[err] State file kavel.state is damaged" on the next run, and no "[err]" on the run after that. I add a comment saying the file is reported once and written anew. I no longer keep the output in a variable or assert that nothing is saved on that second run. This is a deliberate narrowing: the claim under test is the single report, not the save count after a rewrite.

One edge case is the ordering in the merged test. The late sections have to be posted before the lock is taken. Otherwise "late.txt absent" would be true trivially and would prove nothing. Holding the lock only after the posts ensures the absence comes from the lock and not from missing input.

Other test files are being trimmed along the same lines, with table-driven cases collapsed into the one that matters. So this file should follow the same approach: keep each behavioural claim and remove repeated setup.